In the smart list rule editor, the rule-type pop-up in each row can be narrower than it needs to be. With a large desktop font, the longest type name gets clipped. The pop-up column should be wide enough to show every type name in full at any font size.

In fillRows, each row gets a QComboBox of rule kinds, set with setIndexWidget into the SmartRuleTableModel::PopUp column. The column keeps whatever width it already has, so the combo box is squeezed into it. The combo's sizeHint accounts for its longest item at the current font, but nothing makes the column honour that. With a bigger desktop font the hint grows while the column stays the same, and the text is cut off.

As I place each row's pop-up, I'll widen the PopUp column to the larger of its current width and that pop-up's sizeHint width. Taking the maximum means the column never shrinks below a width set earlier, and it covers every row. It also avoids guessing widths from font metrics myself. The test that already checks each pop-up's height against its sizeHint should also check width, so that popUp->width() is at least popUp->sizeHint().width() for every row.